Building and rebuilding preview pages is slower than it should be. Every object recorded onto a page, every record scanned when looking for bands or measuring how far down the bands reach, and every object registered for a rebuild goes through a full runtime type check. Rebuilding a page also recreates each object from its class name string. On long reports these checks run for every object on every page, and the cost shows. Recording, scanning and rebuilding should get cheaper without changing their results: the same objects must count as memos or bands as they do now.

Right now TrpPreviewPages asks dynamic_cast what kind of component it is holding in four places. RegisterObject uses it to find a TrpCustomMemoView and cut it off from its data set. Record uses it to carry LastParaBreak into FirstParaBreak. HasBandOnPage and BandsBottom use it to turn the result of SourceOfRecord into a TrpBand. HasBandOnPage and BandsBottom loop over every record on the page, so each lookup walks the type information once per item. Rebuild calls BuildComponent with source->ClassName(), so every object it rebuilds is created again from a class name string, even though the source object is already in hand.

The component base now stores a small set of kind bits (TrpKind) and provides KindCast, which does a bit test and then a static_cast. I'm replacing each dynamic_cast in this file with KindCast of the same target type. I'm choosing this over comparing ClassName() strings, which would miss subclasses such as TrpMemoView under TrpCustomMemoView and would still compare strings. A virtual kind query would also work, but it still costs a call per object, and the kind bits already exist for the hot loops elsewhere. For Rebuild I'm passing *source to BuildComponent, so the builder can probably take the type from the object itself and skip the name lookup. That overload has to exist with the same result as the by-name path; I still need to check that.

KindCast is only correct if every class that names a kKind also adds it in its constructor, and if subclasses pick it up through their base constructors. A memo subclass has to come back as a memo, and a data band has to come back as a band as well. SourceOfRecord can return null, and KindCast returns null for null just as dynamic_cast does. The const overload covers the const pointers in HasBandOnPage and BandsBottom. The same switch is going into AsMemo, ViewsOf and the PDF export's WriteObjectRule, so they stay consistent with this file.

A test should create every registered class through CreateComponent and check that KindCast gives the same pointer as dynamic_cast. It should do this for each kind: report, page, band, data band, view, stretcheable, memo and line. It should also check that a null pointer comes back null. If any constructor forgets its AddKind, that test is what will catch it.